Several test sources no longer match the project's formatting. Some lines run past the column limit, some if/else bodies share a line with their condition, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and reviewers have to work through it. The test files should be brought into line with the formatter's output so that it leaves them untouched. The tests must behave exactly as they do now. Only layout changes.

In this file, the optional-text checks, the reference-holding test and the DateTime comparison data rows all have statements that overrun the column limit. Examples are the value_or comparison against "fallback", the loop over the From values, and newRow calls such as "the epoch is a value" and "same instant, other kind". The `if (expected) QCOMPARE(...); else QVERIFY_THROWS_EXCEPTION(...)` pair also sits on two single lines, which the formatter splits so that each branch body goes on its own indented line. None of this is a behaviour problem. It is drift between the sources and the formatter configuration, probably because the code was written or edited without running the formatter.

The fix is to accept the formatter's output as it is and not hand-tune the line breaks. Hand-tuned breaks would drift again the next time someone formats the file. So the long QCOMPARE breaks after the first argument. The initializer list in the for loop rewraps so that From::OptionalNull moves to the second line. The QString initializer with its trailing comment breaks after the equals sign. The long newRow rows put their streamed columns on a continuation line.

Other test files get the same treatment for the same reasons: long newRow chains and calls are wrapped, and one include block is sorted so that financial_dashboard_model.h comes before financial_dashboard_refresh.h. In one place the formatter joins a short if and its body back onto one line, which shows these are its decisions and not a rule I am applying by hand. I still need to check that the formatter version and configuration I use are the ones the project expects. Otherwise the output could flip back and forth between versions.

No new test is needed, since nothing semantic changes. Each edit must be whitespace and line breaks only, with no reordered arguments, altered literals or changed row names. The existing suites should still pass unchanged. A repeat run of the formatter over these files should produce no further changes, and that is the real check here.